The converter only accepts skinned models. A static, hierarchy or progressive model has no bone-name chunk, so it is refused with "no bone-name chunk", even though its geometry converts perfectly well. Such a model should convert as one rigid part. It should get a single root bone named after the file, and every vertex should hang on it. Skeleton models must still have their bone names and bind poses.

The converter's reading of the format should also agree with the project's own model reader. Today it rounds the index window down to whole triangles. It also quietly accepts a window that starts past the indices, when such a file should be refused as malformed.

Right now this file parses the model by hand. ReadBones opens chunk 13 through RequireChunk and throws when the chunk is absent, which is exactly why every skeleton-less model fails. ResolveParents maps each parent name to the lowest index with that name. ReadBindPoses walks chunk 16 at fixed offsets. ReadMesh pulls texture, vertices, indices and the optional index window itself. It turns the window into FirstTriangle as first index divided by 3, and it checks the drawn indices against the vertex count. A window of 500 simply produces zero triangles instead of an error.

All of this duplicates what ogf::ReadModel already does for the format, and the two readers can disagree. Rather than adding a fallback inside ReadBones, I want to read the file once with ogf::ReadModel and build the ConverterModel from the resulting ogf::Model in a new ToConverterModel. ReadModel then becomes a thin wrapper that passes the file stem (via std::filesystem::path) and the file name. The bounds checks, index validation and parent resolution then live in one place. ReadBones, ResolveParents, ReadBindPoses, ReadMeshes, ReadMesh and RequireChunk all go away, and so does the unordered_map include.

Meshes come from ogf::DrawableMeshes. ToMesh copies the texture-derived material name, layout, vertex records and index bytes. For the draw range it takes FirstDrawIndex and DrawIndexCount / 3. That means Mesh stores FirstIndex rather than FirstTriangle. Whatever writes meshes out and indexes triangles from FirstTriangle has to switch to an index offset; I still need to find those users. Motions stay here, because the model keeps them as raw bytes. I wrap source.motions in an IReader named "file > chunk 14" so existing error text keeps its shape. ReadMotions now takes that reader directly instead of finding the chunk itself.

The edge cases need care:
- **No drawable meshes with geometry lacks:** refuse, naming the first lack through LackText.
- **Skeleton type without bone names:** a kSkeletonAnimated or kSkeletonRigid model without its bone-name chunk must still fail with the same "no bone-name chunk (13)" message as before.
- **Missing bind pose:** any bone whose bindPosition is missing means there is no bone-data chunk, which stays an error.
- **Empty bone list:** this covers both no bone chunk on a non-skeleton model and a bone-name chunk that holds zero bones. Either way I add one bone named after the stem. Since Bone's ParentIndex presumably defaults to -1, it becomes the root, and vertex bone index 0 points at it.
- **First bone:** it keeps no ParentName, as before.
- **Empty motion chunk:** still treated as missing.

The header changes with this. It drops the per-part readers, documents ToConverterModel, and notes that the model-level checks now come from the format's reader. It also needs to include ogf/Model.h.

The tests should pin down several things:
- **Removed case:** the ReadBones case of zero bones now yields one bone, so it comes out of the parent-resolution table.
- **Index window:** the cases should expect exact first indices, 6 giving 6 with two triangles and 7 giving 7 with one. A first index of 500 must throw FormatError.
- **Model kinds:** static, hierarchy and progressive kinds should each read with one bone named after the file stem, parent -1, and every vertex on bone 0. The hierarchy kind should yield its five meshes.
- **Empty bone chunk:** a spec whose bone-name chunk holds no bones should give that single stem-named bone too.